When the user saves a PDF report and picks the currently open project file as the target, the save dialog only asks whether to overwrite. If they confirm, the project file is replaced by the PDF and the project is lost. Saving a PDF onto the open project file should be refused with a clear message naming the path, and nothing should be written.

Right now Form1::pdf_speichern takes the path from p_.speichern_unter and passes it straight to bericht::Pdf_schreiben. The overwrite question from the dialog cannot tell the open project from any other file. So a confirmed choice of the project's own path replaces it with PDF bytes. The open project's path sits in f_[T::Text24]. Before writing, I compare it with the chosen target. If they are the same file, I show meldung::Projektdatei_als_Ziel_Text with the path filled in, under the PDF error title, and return without writing. When Text24 is empty there is no project file and nothing to compare.

A plain string compare of the paths would miss a symlink, a hard link, or a different spelling of the same file. So I use Dieselbe_Datei from the file-access header, which compares device and inode. It returns false when either path cannot be reached, and a PDF target that does not exist yet simply proceeds. The converted path is built once and reused for Pdf_schreiben. A test should pin down three cases: the same path is refused, a link to the project is refused, and an unrelated target is still written.